Several test files no longer match the project's formatter style. Their using-declarations are in the wrong order, some wrapped call arguments break at the wrong point, and some lines run past the column limit. Because of this the format check flags these files, and real edits get mixed up with formatting noise. The tests should be reformatted to match the formatter output, with no change to test behaviour.

This test file has two using-declarations at the top of its anonymous namespace, transform::TransformRequest and testsupport::fixturePath. They are not in the order the formatter's include/using sorting expects, which puts fixturePath first. The PreparedDrop constructor signature is wrapped onto two lines even though it fits on one within the column limit. The cropJpegFile call in the RequestGeometry test is split at a place the formatter would choose differently: it wants c.dropH to move to the next line so the first line stays under the limit. None of this changes what the code does. It only makes the format check fail and produces churn whenever someone touches these tests.

I run the formatter rather than hand-edit, so the result matches whatever the config dictates. The same drift shows up in the driver-failure, join-frames and first-hour tests, so those get reformatted too. There I also expect trailing-comment alignment and a stray blank line to be tidied. Since only whitespace, line breaks and declaration order change, no new test is needed. The existing suites should compile and pass unchanged, and the format check should come back clean.